Refining a disc's box in its cut-out does more work than it needs to. `RefineDiscBox` makes the caller pass a raster, fills it with a full 32-bit grey edge map, and then reads that map back pixel by pixel through intensity conversions. Nobody uses the map afterwards, and the Sobel loop has a branch in it on every pixel.

I want `RefineDiscBox` to take only the cut-out and return the same box, faster. It should also be callable with the cut-out's intensities when a caller already has them. `EdgeMap`, `BandEdgeSearch` and the disc-box search must behave exactly as before.

Today `EdgeMap` converts the source raster into a byte vector of intensities. It runs Sobel over the interior and writes `GreyPixel(v)` into a 32-bit target raster. Inside the inner loop it also tracks the bounding box of strengths above `boxAbove`. `RefineDiscBox(cutout, edges)` calls it into the caller's raster and then runs `SearchSides` on that raster. Every level the search reads goes through `Intensity(edges.at(...))`. The header promises the map is left in `edges`, but refinement paints no marks, and the only readers I know of are two size checks in the detection test. So we build an ARGB image nobody needs, decode it again in the search, and make every caller own a scratch raster.

My plan is to keep the edge map as bytes. I'll split the Sobel work into an internal `SobelEdges` that goes from a `LevelMap` to a `LevelMap` and returns the box. The search becomes a template, `SearchBand`, that reads levels through two small `LevelAt` overloads: one for `Raster`, which still goes through `Intensity`, and one for `LevelMap`, which reads directly. I could instead make `BandEdgeSearch` take only byte maps, but `FindDiscBoxes` paints marks into a raster edge map, and the band-search tests call it with rasters. So the public `BandEdgeSearch(const Raster&, ...)` stays as a thin wrapper. Converting the byte map back to a raster just to reuse the old search would defeat the point. `ColumnSearch`, `RowSearch` and `SearchSides` become templates too, and move below the search so the order of definitions still works.

In the Sobel loop I want no branches, so the compiler can vectorise the row. I'll clamp, apply `zeroBelow`, and store. After each row I find the box contribution by scanning inward from both ends for the first and last value above `boxAbove`. This is equivalent to the old per-pixel check. The comparison is made on the stored, already-zeroed value, just as before. `minY` is set from the first row with a hit and `maxY` from the last, so rows without a hit are simply skipped. If the left scan reaches `w - 1`, nothing in the row qualifies, so the right scan always stops at a qualifying pixel and can't run off the row. The border stays 0, as the old black-filled target kept it.

`EdgeMap` keeps its signature. It builds the byte map through `IntensityMap` and expands it into the target with `GreyPixel`. It sets `width`, `height` and `pixels` itself instead of calling `ResizeRaster`. I need to make sure `GreyPixel(0)` matches the opaque black the border had before. The output of `FindDiscBoxes` should then be unchanged. `IntensityMap` goes next to the other raster helpers, replacing the local `Intensities`.

`RefineDiscBox` gets two overloads: one taking a `LevelMap` of intensities and one taking the cut-out raster. The raster overload converts the cut-out and delegates. It then sets `elapsedMs` itself, so the reported time includes the conversion. The header comment should say the map isn't handed out and why. The callers in the scan intake need their extra raster argument dropped; I still need to look at whether they already hold intensities they could pass.

For tests, `uniformGreyHasNoDisc` and `refinesADiscCutOut` should call the new form, and the checks on edge-map dimensions go away. The refined box, grown by two pixels, must still contain the true box and lie within two pixels of it. A scan-intake test should pin the disc image exactly. It should cut out the box, resample when it is wider or taller than 801, refine, cut again, and stretch to 750 wide. That covers boxes inside the scan and boxes beyond its corner.